When a new batch starts, it writes each unit's settings file into the output folder and, if one is set, a PDF report. It overwrites whatever files are already there. If the operator picks a folder that already holds another customer's settings, those files are lost without any warning. Before any module is touched, a new batch should refuse to overwrite existing files. It should tell the operator how many target files exist and name one of them. The operator should be able to explicitly allow replacement from the batch dialog.

Today BatchDialog::Start builds the batch::BatchRun directly into run_. It then checks whether the store records an unfinished batch in the output folder and resumes it if so. There is no check on the files the run will write. The run's Units() each carry a target file, and reports go to reportsDir as the unit name plus ".pdf". So an existing file at either path is simply replaced.

I'll build the run into a local first and work out whether this is a continuation. A resumed batch legitimately rewrites its own files, so the guard only applies to a new batch. If it is new and the operator hasn't ticked a new "Replace settings files and reports that exist" checkbox, I collect the existing targets. If any exist, I put a message in prompt_ giving the count and the first path in native separators, then return. This happens before releasePort, ShowRows or assigning run_, so nothing starts and no module is touched. Checking per unit at write time would be too late, since by then the batch is partly done. Only after the checks does run move into run_. The checkbox needs a member, an object name, a form row and two strings.

The test should create out/VAN-02.orv with foreign content. It should then confirm that Start leaves the dialog not running and puts the native path in the prompt. It should also check that programmingStarts stays zero and that the file is unchanged. After ticking BatchReplace, Start should begin running; stopping it then keeps the test tidy.